A download list can hold 100,000 items, and every item record carries fixed-size arrays for its file name, folder, user, password, checksum and entity tag, plus a speed meter, even when most of them are empty or short. All of that memory has to be filled before the list's window shows. Items should take only the room their texts actually use. Every text must still be cut to the width it has today, and a missing or empty text must still read as empty. A running download must keep finding the texts it uses where they were, whatever the interface writes into them meanwhile.

Today a DownloadItem holds fileName, user, password, folder, checksum and entityTag as inline char arrays of their kItem...Size or kChecksumTextSize widths, and a RateMeter by value. Only url and referrer already live on the heap at their own length, with the shared kNoUrl constant standing in for every empty one. Static asserts pin user, password and folder next to each other so they can be copied from the settings' defaults in one block. Across a large list most of those bytes are padding, so the record is far bigger than its content.

The url/referrer pattern already works, so I want to extend it to every text instead of inventing something new. There will be one never-freed empty constant for all texts. A copy helper stops at the field's width minus one, and a replace helper frees the old text only after the new copy succeeds. When malloc fails it returns 2 and leaves the field untouched. The block copy from the settings, and the asserts that tie the layouts together, go away. Each of the three defaults is then copied on its own and cut to its own width. Those defaults may fill their field with no NUL, so the copy must count up to its limit and never rely on a terminator. Null and empty inputs both become the shared empty text.

The catch is the job's worker thread. It reads some of these texts, probably the file name, entity tag and folder, while the GUI thread may change them. If every change reallocated, the thread could read freed memory. So when a run is prepared, I move those fields into buffers of their full capacity and allocate the rate meter then. From that point, writes go in place through mw_text::Copy and the pointer never changes. A second run reuses the buffers it already has. The checksum is different: the thread gets it through a copy function instead of holding a pointer. Keeping every text at full size all the time would avoid this, but it brings back exactly the cost I am removing.

Everything that wrote into the arrays directly has to switch to the setters. That includes the two tests that strcpy a file name, QueueAfresh clearing fileName and entityTag, and StoreFields copying user, password and folder. MovesTransfer sizes a local buffer with sizeof item->folder, which no longer gives the width, so it must use kItemFolderSize. The item's disposal must free every text, and the remaining callers across the project still need a look for other direct writes or sizeof uses. I am also reordering the record so the pointers group together.

Edge cases to keep right: a text at or beyond its width is cut to width minus one. Null and "" both read as empty without allocating. A running item's in-place write also truncates to its capacity. Clearing a run buffer to empty must keep the buffer rather than swap in the shared constant, because the thread may still be reading it. Out of memory while widening leaves the field as it was and makes run preparation fail.

A test should fill the settings' default user and folder with no terminator and check that a new item gets exactly width minus one of each. It should check that the other texts start empty and that rate starts null. For each settable text it should set a 2000-byte string, a short one and null, and expect the cut width, the text, and "". It should check that the checksum is cut and that its copy matches. Finally, after preparing a run, it should record the text and rate addresses, write long and null texts, prepare again, and expect the same addresses holding the latest content.